The process layer loads its helper libraries from the system folder by full path, but tests have no way to watch which paths it asks for. A test should be able to confirm that each library is loaded by its full path in the system folder, and never by a bare name the loader would first look for beside the program.

Right now LoadSystemLibrary builds the system folder plus the library name and passes that straight to LoadLibraryW. Every other entry point in SystemServices is a pointer that tests can swap between binding and release. The loader is the only one called directly, so a test cannot record what is loaded. I'll add a LoadLibraryWFn type and a loadLibrary member to SystemServices that defaults to LoadLibraryW. LoadSystemLibrary then calls g_Services.loadLibrary. Because the member has a default initializer and is not set during binding, a test can set it before BindSystemServices. The header comment should say so, since it currently only speaks of replacements between binding and release. One thing still needs a look: whether ReleaseSystemServices resets the struct, which would bring the default loader back.

The test releases the services, sets a recording loader that forwards to LoadLibraryW, and binds again. It should then expect exactly the system folder with psapi.dll and then kernel32.dll, in that order. That pins down both the full-path rule and the set of libraries the binding loads.